Adding files to the task list needs to run without the window, on a worker thread. For that, a file's probe result has to carry the decoder's own duration. The text of each audio-track entry also has to be built one consistent way, because the track choice later parses the stream index back out of it.

Today `ProbeFile` folds the decoder's duration into `IFP_IOFileDuration`, and only when MediaInfo gave less than 1000. A caller that wants the decoder's raw value cannot get it. I'll add `DecoderDurationUs` to `TProbeResult`, defaulting to -1 so an early failure reads as "unknown", and fill it straight from `fi.Duration`. The new acceptance code can then decide what to use. I'm also removing the caption, first-stream indexes and image2 force-format from the probe. Whatever now sets those, probably the acceptance path, still needs a look.

The audio-track text is what the track choice reads back through "[x%x]", so its format must not drift between call sites. I'll declare one builder for it. It puts "langTitle, " first only when there is a title, cuts the codec description before its first "(", and ends with "%dch [x%x]". If the description has no "(", the codec part is empty. Tests should pin these cases: a description with and without a "(", an empty title, and a hexadecimal index such as 10 becoming "xa". They should also check that DecoderDurationUs stays -1 when the probe fails.